The image stamp names a drawn layer's source by its data path, falling back to the layer's local file. A frame that came from an online catalogue has no data path, only the address of its inventory. Such a frame ends up with a wrong or empty source. The stamp should name the actual remote data file for these frames, so that a saved image records where its data came from.

Right now StampOfDrawnLayers sets the entry's source to the shown frame's dPath. When that is empty or "local" it uses f.access.gStr instead. A catalogue-backed frame has no dPath and carries an idxPath, which is the data file's address plus ".idx". gStr for such a layer is probably empty, so the stamp names nothing useful. I plan to try sources in order: a usable dPath, then idxPath with a trailing ".idx" stripped (only when the string is longer than 4 characters and really ends that way, otherwise as-is), then gStr. As a last resort I use the run folder, currProdIdx or currProdIdx2, for frames whose paths were dropped when the layer's hours were rebuilt. I treat "local" the same as empty for both paths, so the HRRR case, whose gStr is its local file path, still reports "/data/hrrr.grib2".

The test should pin this down. I add a third layer in GribFills[2] with tv1 "NAM", one drawable frame, and only an idxPath ending in ".idx". The stamp then has three entries, and the third names the same address without the ".idx" suffix. I also set idxPath "local" on the contour frame. That confirms a "local" idxPath is skipped and does not override the gStr fallback. The existing checks on the first two entries and the version stay unchanged.